Remote XML-RPC clients of the Triax server cannot tell whether a request was taken. The setters (setWavelength, moveRelative, setInSlit, setOutSlit, setGrating) return nothing. A refusal caused by the instrument not being ready, or by a value outside its limit, is lost. A script also has no way to wait until the instrument is ready except by polling getState. Setters should return their verdict, empty when taken. getState should say what the instrument accepts right now. A new waitReady(seconds) call should return the state once the instrument is ready, or a fault saying why it is not. Each request should be logged with the client's address.

Today every setter in ServerXmlRPC is void and calls the controller, then drops what it returns. The controller's request methods already return a text, empty when taken, and that text never reaches the wire. connect and close call openPort and closePort with no arguments. So the controller cannot know the request came from a client, let alone which one. getState reports state, text, reason, readBacks, ready and the values, but not which of connect, close and requests are currently accepted. A client has to infer that from the state name.

The controller is gaining a Requester (an origin and the request's words), an Accepts table, and a settling() verdict with settlingFailure(). This file should pass those through and not re-derive them. I'll add a small caller() helper. It takes the method name and an optional value text, and builds a Requester from the rpc server's callerAddress(). For the address I'll unwrap IPv4-mapped IPv6 addresses with toIPv4Address, so a listener on both protocols logs clients the way people write them. For wavelength I'll print the value with QLocale::FloatingPointShortest, so the log shows what the client sent and not a padded double. Each setter then returns its verdict. A null QString would serialize as no value at all, so verdictText turns null into an empty string. setGrating keeps its qDebug line.

getState gains an accepts struct with connect, close and requests, filled from controller->accepts(). That is the same table the window uses, so every face agrees.

waitReady is the careful part. I'll register it and document it in help. The argument may arrive as an int or a double, so the int overload forwards to the double one. I'll reject anything outside 0 to MaxWaitSeconds (600) with InvalidParameters. The check is written as !(seconds >= 0 && seconds <= max) so that NaN is rejected too. If settling() is already Settled, it returns getState() at once. If Failed, it returns a notReady fault with settlingFailure(). If Pending, it has to wait without blocking the event loop. I'll defer the response and let a ReadyWait object report Ready, Failed or TimedOut. The deferred response is the parent, which probably ties the wait's lifetime to the connection, and the lambda finishes the response with state or fault.

There are two edge cases. With seconds of 0 and a Pending state there is nothing to wait for, so it answers timedOut with "not ready within 0 s". Inside system.multicall all calls are answered together, so deferResponse() is expected to return null there. In that case I'll fault with a message that says waitReady does not wait inside a multicall, rather than quietly waiting zero. Using the controller's own settling() as the only judge avoids polling the state name in the server. It also counts queued commands, so "Ready" with commands still queued stays Pending.

Tests should check these things. Each setter returns an empty string when the request is taken and the controller's refusal text when it is not. getState carries accepts matching the state table. waitReady behaves as follows: out-of-range and negative arguments fault, a settled instrument returns state immediately, a closed port gives notReady with "the port is closed", a zero wait on a pending instrument times out, a deferred wait finishes when the controller becomes ready or fails, and a call inside a multicall gives the multicall message. The log line should name an IPv4 client in dotted form along with the method and its value.